When a report file grows past the process's file-size limit, the console program is killed outright and leaves every output file cut off mid-line, with no run log and no exit status that explains it. Such a write should fail the way a write to a full disk does: the run still completes, and the file is reported as not written. The header comment should also list every exit status the program can return.

Today the console main installs only the stop-signal handlers for SIGTERM and SIGINT. SIGXFSZ keeps its default action, which ends the process the moment a write crosses the limit, so the run log and the other reports never get finished. If the signal is ignored instead, the write fails with EFBIG. The existing handling for a failed write then names the file and counts it as not written, which yields exit status 3, the same as a full disk. That path already exists, so I don't need a second one. I'll call the run-control helper that ignores SIGXFSZ right after install_stop_signals. The desktop program calls the same helper.

The header comment only documents statuses 0, 1, 2, 3, 4 and 6. I'm adding 5 (external signal control never read a controller state) and 7 (an optional input held errors), and noting file-size limits under 3. A test should run a write under a low RLIMIT_FSIZE in a child process and check that the run completes and exits with 3.